When a password change fails on a disk error, the message says the journal keeps its old password. That isn't necessarily true, since the failed save may have put the new password's bytes on disk. Tests can only kill the disk at a byte count, not at a sync. We need a way to inject a failure at a chosen sync, so we can test that the message stays honest however the save is cut.

Today the stream's Sync only asks whether the fault-injecting file system is still alive. The only way to kill the disk is a byte budget that runs out in TakeBytes. A real disk can accept every write and then report EIO at fsync, leaving the earlier writes in place. The current helper can't model that, so a test can't see the window where the new password's bytes landed but the save still reported failure.

I'll give the file system a sync budget next to the byte budget and add a TakeSync method, mirrored on TakeBytes. If the disk is already dead, TakeSync fails. Once the syncs made so far reach the budget, it marks the disk dead, records EIO and refuses. Otherwise it counts the sync and lets it through. The budget defaults to the maximum value, so existing callers are unchanged. Because TakeSync only counts syncs, the writes before the failing sync stay on disk. The MainWindow messages need reworking to admit the new password may apply. The test should sweep both sync cuts and byte cuts and check the message each time.